The updater downloads as fast as the connection allows. A player who wants to keep playing or browsing during an update cannot cap it, so a large game download can saturate their line. I want an optional download speed limit. When it is set, the game should still arrive whole, just more slowly, and progress should still reach its total. When it is not set, downloading should behave exactly as it does now.

Today DownloadStage takes a base URL, the downloads directory, progress and the stop flag, and nothing controls the rate. In FetchRest, each range's received callback only reports bytes to a WatchedConnection, and that connection's verdict decides whether the range keeps reading. The idle limit comes from stallLimits. To cap the speed, every connection across all jobs has to draw from one shared allowance. Throttling each connection separately would not bound the total. So I'll give the stage a DownloadBudget built from a new limitBytesPerSecond constructor argument, with 0 meaning unlimited. I'll default that argument in the header so existing callers don't change. The stage owns the budget through a unique_ptr, which stays null with no limit, so the unlimited path costs nothing. In the received callback I'll call Spend(bytes) before consulting the watch. I'll also set rangeWatch.largestRead from the budget's LargestRead(), so a single read can't grab more than the budget can sensibly hand out.

The subtle part is the stall watch. Once connections wait their turn on the budget, a connection looks slow because of the limit, not because the server crawls. ConnectionWatch would then drop and re-take ranges, which is churn for nothing. Under a limit I'll still call connection.Received so the watch stays fed, but I'll ignore its verdict and keep reading. The idle limit set from stallLimits.idleMs still applies. The caller that turns the updater's downloadLimitKiB setting into bytes per second still needs a look. A test should run a full update with a limit set and check that a pak matches the source tree byte for byte and that bytesDone equals bytesTotal. Measuring the actual rate belongs in a bench, not a unit test.